The trigger tests include a standalone case that forces a register write to fail partway through a trigger-mode change, then checks the returned code, the kept mode and one intermediate register value. It should go, as part of trimming several suites back to the behaviour we mean to keep pinned.

Today FailingWriteInTransitionKeepsOldModeAndEarlierWrites sets FG_TRIGGERSTATE to A and makes writes to "Generators_EnableQueue_Select" fail with -7777. It then expects several things. Setting FG_AREATRIGGERMODE to S returns -7777, lastError() reports the same code, and the mode reads back as G. Finally, "TriggerOutput_Select0_Select_Select" must hold 5, meaning it was parked before the failing write. That last check ties the suite to where in the write sequence a failure lands and to which register changes first. That is more detail than I want fixed as a contract. The same trimming is happening in the other suites, where timing, legacy-rule, file-error and forwarding cases are also dropped.

I am deleting the whole case rather than loosening it. A version that keeps only the return-code and kept-mode checks would still rely on a fault hook aimed at one specific register name. I will leave the parametrised TriggerTransition suite and its INSTANTIATE_TEST_SUITE_P as they are. Before removing the test, I still need to check whether the failure path for a mode change is covered anywhere else, for example the lastError propagation. I also need to check whether mustSet, failWrites and reg still have other callers in this file.